Today the window shows plan figures only after F5 saves rekrut.txt and reruns it, so while typing I can't tell what the edited plan would give. There is also no list of the unit types in arm.txt. I want a live preview of the unsaved editor text: turns, damage, gold and mana left, and the turn where gold or mana goes below zero. Its figures must match exactly what the refresh of that same text later computes. I also want a catalogue list of arm.txt's rows, with a clear message when the file can't be read.

Right now the window core only computes through refresh: it saves the editor text, runs the plan, and puts the result in planningState() and lastRecording(). Nothing shows what unsaved text would do, and the core never exposes arm.txt as rows. The preview will come from a separate computation over the editor text and catalogue bytes. If that path drifts from what refresh does, the preview stops being useful. So the core test must pin the two together. For each editor text, I take the preview's summary and then call refresh on the same text. Turns and damage are checked against planningState().turn and treasury.damage. Gold and mana are checked against the last recorded turn sample. Whether a gold shortfall is reported must agree with the last turn's gold being negative. One case stays in the black and one runs gold negative, so the shortfall branch is covered both ways.

For the catalogue list, WindowCore gets a catalogueRows() method. It reads arm.txt itself through ReadWholeFile and hands the bytes to CatalogueRows. The alternative is to reuse the planning state's parsed catalogue. I read the file directly because the list should show the file's own cells, including the number column, and not what the planner made of them. If the read fails, it reports UnreadableFileProblem through the dialogs and returns an empty list, rather than showing stale rows.

The test checks the single fixture row cell by cell: number 1 and all eight cells as strings. It then replaces arm.txt with a directory. The list should come back empty, and exactly one Czech error should be recorded, naming the file and saying it is a folder. The test file needs plan_preview.h included for PreviewPlan and PreviewSummary.